Grey tone is one of the slower pixel operations: every row is converted one pixel at a time, even on processors where the other row operations already use wide vector loops. It should take the same fast path where the processor allows and fall back to the plain loop elsewhere. The output must stay exactly the same for every colour, including the rounding cases the double formula misses, and also whenever a channel is kept at a fixed value instead of greyed.

Today `greyTone` clips the block, fetches the below table once, and then for each row walks every pixel. For each one it computes `greyOf(below, d[2], d[1], d[0])` and writes r, g or b back into each channel when that value is nonzero, and the grey value otherwise. The other row helpers in the simd layer, `alphaRow` and `keyRow`, follow a convention: they return how many pixels they handled and the caller finishes the tail. I plan to add a grey row helper that follows the same convention. It takes the below table's bits and the keep values ordered blue, green, red. I gate it on `simd::available()`, start the scalar loop at the count it returns, and leave the scalar loop otherwise unchanged as both the tail handler and the fallback. I prefer this to a separate vector-only greyTone because it keeps one place for clipping and tail handling.

The risk is a vector path that is off by one on the exact-rounding cases, or that mixes up the channel order for kept values. So the test has to cover every one of the 2^24 colours. I lay them out as a 4096 x 4096 picture, which gives full-width rows with no tail, and run it twice: once with all channels greyed and once keeping green at 77. Each pixel is checked against `ref::grey` in red-green-blue order, and the test stops at the first mismatch with the colour printed in hex.